When an ASF/WMV file is split on disk, the carver only trusts the size stated in the file's header. A file whose second half sits elsewhere comes back broken, and even a whole, contiguous WMV only moves the pass on by one sector, because its data is never followed to its end. ASF should be joined across a split the way FLV and AVI already are. A whole file should be measured exactly by its packets, and a truly cut-off file should still be reported as damaged.

Today MeasureAsf just returns AsfLength, which is based on the header's stated size. So a split movie.wmv is never stitched, and the media case table lists wmv as one of the size-field formats that advance the pass by a single sector. ASF has a structure I can follow, at least when the header gives a fixed packet size. Each packet's payload headers chain through to a padding of zeros, so I can check whether a candidate continuation really falls on a packet boundary. A candidate whose other data lands on a payload header or on the padding can be ruled out. When exactly one candidate is left, the join is exact. I'll add AsfJoinedLength, which returns nullopt when no fixed packet size exists, and MeasureAsf falls back to AsfLength in that case. Otherwise MeasureAsf uses the joined length and sets ctx.outcome().checked when the walk went through whole. Probably the declaration belongs next to WavLength.

For tests, the wmv media case's last flag flips to false and the comment gains "ASF packets". The new split-stream test places three copies of the file, separated by random bytes. The first is cut after 12 sectors, with the rest following 26 random sectors later, and it must come back intact and byte-exact. The second is a whole copy, which must consume exactly ceil(size/kCarveSector) sectors. The third is a 5-sector head that must not be intact. Exactly one file should be stitched.